Opening the sample Lotto 6-49 lottery the way the program does should produce a fully analysed board. The drawings should be listed, the end-drawing window should span the whole history, and POWER should fill the table. Today the drawing list step on the base board can quietly return false instead of listing the drawings, which leaves the board half-built.

Right now `BoardBase::subListDrawings()` returns `gobjAnalysis && gobjAnalysis->fncTotalWeekNumberAndAllGameDates()`. It reaches into the global analysis pointer and treats a null pointer as "no drawings." That is why a board can come up with empty drawing combos and no error. My plan is to route the call through a boardanalysis accessor declared in `boards/common/boardbase_analysis.h`. The base board then asks for the analysis object by reference, and `fncTotalWeekNumberAndAllGameDates()` always runs. I prefer that to adding another null guard here, since a guard keeps hiding the missing object. I still need to check what the accessor does when nothing has been created yet, so that a missing analysis fails loudly rather than returning false.

The test should open "Sample Lotto 6-49.mdb" through `gobjAnalysis->subOpenSelectedLottery()` and check that no message boxes appear and that game code 610 is loaded. It should also pin down that `glngTotalWeeks` is positive and that `cboEndDrawing` has exactly that many entries, with the last one selected. The date combo should match `garrGameDates[1]`, the pick labels should reach 49, and the first bonus mark should be visible.